The texture picker is hard to use with a screen reader. Its two strips of thumbnails, one for standard textures and one for user textures, have no accessible names, and neither do their scroll bars or the field that holds the texture's name. Each thumbnail is only an image with empty text, so a screen reader has nothing to announce, and a sighted user who hovers gets no hint of which texture it is. Every strip, scroll bar, field and thumbnail should be identifiable by name. A user who cannot see the pictures should be able to pick a texture by its name.

Form3 builds two strips with MakeStrip, named PicStrip1 and PicStrip2. LoadTextureFolder fills each strip with one QListWidgetItem per texture. Each item carries a thumbnail from TextureThumbnail and an empty QString as its text. Because the text is empty, assistive technology reads every item as a blank entry, and there is no tooltip either. The strips themselves, their vertical scroll bars and the Text1 line edit get object names but no accessible names, so a screen reader falls back to the class name or to nothing. The only place the texture name shows up is in PicStrip_ItemClick, which strips the four-character ".bmp" suffix and puts the rest into Text1.

I could give each item visible text, but that changes the strip's layout, which today is images only. Setting Qt::AccessibleTextRole plus a tooltip names the item for screen readers and for mouse users without drawing anything new. The name should match what appears in Text1 once the item is clicked. So I am moving the suffix stripping out of PicStrip_ItemClick into a small helper, TextureName, and using it in both places so the two cannot drift apart. Like the old code, the helper assumes every name ends in a four-character extension. A shorter name would be a problem, but that is unchanged behaviour, and the library listing probably only collects .bmp files; I still want to check that.

For the containers, I am using the project's SetAccessibleName helper, which probably translates like the rest of the captions, on the strips, on Text1, and on each strip's verticalScrollBar(). Naming the scroll bar needs QScrollBar to be included. The strip names say "Standard textures" for index 0 and "User textures" for index 1, which follows the existing PicStrip1/PicStrip2 split. Both scroll bars get the same name. That is acceptable, because each one sits inside a strip that is already named differently. The other forms are getting similar accessibility work in the same change: tool bar captions, preview names and swatch descriptions.

A test should load a library with known names and check three things. Each item's AccessibleTextRole and toolTip should equal the name without ".bmp". Clicking an item should still put that same string into Text1. The strips, the scroll bars and Text1 should report non-empty accessible names.